Preset names longer than 259 bytes get cut short everywhere today: in the stored record, and in the preset file when it is saved and when it is loaded. A user who gives a preset a long name loses the end of it for good. Worse, a UTF-8 name can be cut in the middle of a character and end in broken bytes. Names should be kept whole in the list and in the file. The window's fixed current-name buffer can still hold only a cut copy. That copy should end on a whole character, and the right preset should still be selected in the box.

Right now `CPresets::SetName` resizes any name to `kPresetNameMaxLength` (259). The file reader passes that same limit to `ReadString`, and `WriteArchive` writes `CutPresetName(p->GetName())`. So the 259-byte limit of the window's `m_szPresetName` buffer has spread into the data model and the file format. `CutPresetName` is a plain `substr(0, 259)`, so it can split a multibyte UTF-8 sequence. The plan is to keep the limit only where the buffer actually exists. `SetName` becomes an inline move. The reader reads `length` bytes. The writer writes the whole name.

Cutting still happens in `CopyPresetName`, and it should respect characters. I can't simply assume UTF-8, because old preset files hold names in a single-byte code page. Backing up over bytes that look like continuation bytes would wrongly shorten those names. So I only back up to a lead byte when the whole name is valid UTF-8, and I check for overlong forms, surrogates and values past U+10FFFF. Otherwise I cut at byte 259 as before.

The harder part is selection. `FillPresetList` used to cut the current name and match it against names that were also cut. Now the records hold full names, so a cut buffer no longer matches anything. I'm adding `CPresetList::WholeName`. It returns the buffer as it is when the buffer is clearly short or matches a record exactly. Otherwise it returns the first record whose name is longer than 259 bytes and cuts to exactly those bytes. Because a character-boundary cut can leave up to three bytes less than 259, the "full" test allows for that: `current.size() + 4 <= kPresetNameMaxLength` means short. Two long names that share the same first 259 bytes resolve to the first one, which is the best I can do. A test should add a 300-byte name, copy it into a `kPresetNameSize` buffer, and check that `FillPresetList` selects the full text. The Qt side's comment about cutting typed names also needs updating, and the settings store should round-trip non-UTF-8 bytes.